When a connection's pad is a through-hole pad on the side away from a plane of its net, the auto-router does not let it end in that plane, even though the plane joins the pad's barrel by spokes. It lays a long route across the board instead, or a needless one when the plane already joins both pads. Such a pad should count as reached through the plane, just as the plane joins it everywhere else. A connection the board's copper already joins should need no track and should leave a correct undo entry.

Today the planner's endsInPlane tests onCopperLayer, so only a pad on the plane's own layer can end in it. The settings comment in this header also says "on its own layer" only implicitly. In search, the plane targets are gathered only for layers in targetLayers. A through-hole pad on the other side therefore never gets a plane target, and an empty targetLayers returns nothing early.

I'll use isInPlaneOf, the same test the plane itself uses, so the router and the plane agree. I'll gather plane targets before that early return. I'll mark connections that copper and planes already join as done without a track. In the header I'll document both: the endsInPlane comment and the planning-order comment. Because routeAll can then add nothing, the undo step is named Add only when something was added, and otherwise it stays a change. Tests should cover a through-hole near pad with an SMD far pad, and two through-hole pads. With two barrels the board should gain no objects, the undo label should be Change with count 2, and DRC should stay clean.